The test host cannot stand in for the folder browser or the file open/save dialogs, and it keeps no record of the pictures it is shown. Tests need to script the user's picks or cancels, see which dialogs came up, and check the previews.

The Host interface is gaining chooseFolder and chooseFile(FileDialog), and both return nullopt by default. The scripted test host today overrides only the message and status calls, so every dialog would quietly look like a cancel. I'll give ScriptedHost a queue, m_choices, of optional strings. Each folder browser or file dialog takes the next entry, and nullopt in the queue stands for the user cancelling. The host counts folder browsers and keeps a copy of each FileDialog, so a test can check its kind, title, folder, file name and filter. It also records every showPicture call with its target.

Both choosers share a nextChoice helper. When the queue is empty it calls ADD_FAILURE naming the dialog (the title too, for file dialogs) and returns nullopt, so an unscripted dialog fails the test instead of passing silently. The header still needs the new members. Tests should cover a scripted pick, a scripted cancel, and the failure on an empty queue.